The main window gives no way to reach the quality inspection records. An operator cannot see which goods still wait for acceptance or look back over earlier acceptance records. I want the menu bar to offer a "质量管理" menu with two entries, "待验收" and "验收记录", so each of these lists can be opened from the main frame.

Today, addPages fills the TFormmain frame with its tab pages and the help page, and then stops. Nothing opens the inspection record window from the frame. That window already takes a Kind, either Awaiting or Records, so both lists can come from one class. The frame gains a lazily made qualityMenu() on its menu bar. I add two actions to that menu inside addPages. Each one calls InspectionRecordWindow::open with dm, prompter, the right Kind and the frame as parent. I wire the menu here and not as a FramePage tab because these are separate windows, not pages in the tab stack. Keeping them in addPages also keeps the frame itself free of any knowledge of data modules.

The lambdas capture dm, prompter and frame by reference, the same way the help page's clear action already does. This relies on all three outliving the frame, and that seems likely because they are set up in the application's startup. I give each action an object name, actAwaitingInspection and actInspectionRecords, so tests can find them. A test should check three things: that menuQuality exists with exactly those two actions, that triggering each one opens the inspection window of the matching Kind, and that calling qualityMenu() twice returns the same menu instead of adding a second one. This file also needs the QMenu include and the window's header.